The FITS header view shows only the primary header. For a file with extensions, the headers of the image and table HDUs cannot be seen at all. A gzip-compressed FITS file cannot be listed either.

Separately, BLANK is kept only as a double that defaults to 0. That means "no BLANK" cannot be told apart from "BLANK = 0". For 64-bit integer images, a large BLANK value also loses precision, so the wrong sample would be blanked.

The wanted outcome has four parts. Every HDU's header is listed, each under a line naming it. Gzip files are listed as they inflate. BLANK is kept exactly. Headers given as a list of cards can be parsed by the same rules.

Today `ListFitsHeader(ByteSource&)` reads the primary header's 2880-byte blocks up to the block holding END. It is not ok when the first block has no SIMPLE card. The file-name overload opens a `FileByteSource` and passes it straight in, so a gzip file is read as raw compressed bytes. In `HeaderParse`, BLANK goes through `ToDouble` into `geometry.blank`. A double holds only 53 bits of mantissa, and the field is an ordinary double with a zero default.

For the listing, I will scan the file with `ScanFitsLayout`. When there is more than one HDU, I list each HDU's cards after its `HduTitle` line. Each card is cut at any NUL and decoded from Windows-1252 as before. When there is only one HDU, I seek back to 0 and run the old block listing unchanged. I could list single-HDU files from the layout too, but that would change what existing users see: whole blocks, and the SIMPLE failure rule. Keeping the old path behind a `Seek(0)` preserves that. For gzip, I sniff two bytes in the file-name overload, seek back, and wrap the source in `GzipByteSource` when `LooksGzipped` says so. A file shorter than two bytes passes `got` below 2, which `LooksGzipped` must handle. The layout scan and then `Seek(0)` both run on the inflating source, so I still need to check that `GzipByteSource` supports seeking back to the start.

For BLANK, the geometry field becomes `std::optional<double>`, plus a `blank_integer` that holds the exact value. The exact value is filled in only when the text is an optional sign followed by digits that fit in `int64_t`. I parse with `std::from_chars` after dropping a leading '+', since `from_chars` rejects a plus sign. I return nothing on an error code, on trailing characters, or on empty text, so "+" alone, "1.0" and out-of-range values all give no exact value. Whether the value text reaching this point is already trimmed of spaces depends on `SplitFitsCard`; that still needs a look. Every reader that used `blank` as a plain double has to be updated to handle the optional, and 64-bit reads should prefer `blank_integer`.

I also want a card-list entry point, `ParseFitsCards`, because tests probably now get headers as card vectors rather than through a file. It pads or truncates each card to `kFitsCard` and stops after END, or reads every card when there is no END. It returns early if a card fails to apply, turns a `RunTimeError` into `header.error`, and calls `Finish` only when BITPIX was set.

Tests should cover several cases:
- A multi-extension file lists each HDU under its title, and a single-HDU file lists exactly as before, including the not-ok case with no SIMPLE.
- A gzipped copy lists the same as the uncompressed file.
- BLANK 9007199254740993 survives exactly in `blank_integer`.
- An absent BLANK leaves both fields empty.
- BLANK "1.5" gives only the double.
- `ParseFitsCards` behaves correctly with and without END and on a malformed card.